When a spectrum frame is drawn into the main window with the Default skin loaded, more of the window repaints than the spectrum box itself. At animation rates this is wasted work and can cause flicker. Each spectrum frame should repaint only the spectrum box, exactly once, and leave every other widget in the window alone. A regression test should pin this down.

DrawSpectrum on TTunMain feeds a frame of levels into the spectrum painter for the pbx_ost box. Today a frame probably triggers an update on more than that box. It may be the whole window, or a parent whose invalidation spreads to its siblings, so unrelated widgets repaint on every frame. I still need to look at how the painter requests a redraw. The fix is to invalidate only pbx_ost, either by calling update on that widget or by updating only its rectangle, so nothing else gets marked dirty. Calling repaint directly would force a synchronous paint and break Qt's coalescing, so I'd rather keep update and limit its scope.

The test should load the Default skin from the test data directory, show the window, and flush the pending events first so the initial paints don't count. Then it installs an event filter that counts QEvent::Paint on the window and every child widget. It draws one loud flat frame of 256 bins and processes events again. It expects exactly one paint on pbx_ost and fails for any other widget that painted, reporting that widget's objectName and count. The map needs to include the window itself, so a full-window repaint is caught too.